When an operand's body contains inset blocks, the compiled bound that guards it can cull or skip that body where it still changes the result. Away from a block, the children's distances come at the conform factor, and they still shape the value out to the block's own box, which can extend past the operand's box. The result is missing or clipped surface near insets that stick out of their host, plus wrong early-outs when the operand is treated as idle. Bounds for such bodies should stay conservative, so insets render correctly however they are placed or copied.

Today `compile_placed_node` fills each guard, and each per-copy guard, with `fill_bound` from the box that `compile_node` returns, plus padding. `compile_operand` then marks the guard as idle-skippable for unions and cuts with a hard or smooth blend by writing `1 + blend` into `v1.w`. `mark_idle_skip` does the same kind of write. Both assume that the body's distance is bounded by its box. That assumption fails once the body holds a `Conform` instruction. An inset block's children are evaluated at the conform factor, so their distance is smaller than the distance to the block's box, and they affect the value out to that box's reach. A block can also sit partly outside the host's box. The guard's test can then cull the body, or skip it as idle, at points where it still matters.

I need a cheap way to know whether a guard's body holds blocks. The body of a `Bound` runs from `at + 1` up to its `b` field, so I can scan that range for `Op::Conform`, clamping `b` to the code size. I will use this check in `compile_operand` so that `idles` is false for such bodies. I would rather leave the idle path alone than reason about exact idleness under the conform factor.

For culling, I want to widen the guard instead of dropping it. Each block inside the body is itself guarded by a `Bound` in `ClampTop` mode, with its centre in `v0.xyz` and its half-extent in `v1.xyz`. I can take the union of the guard's own box with every such block-test box in the body, then write back the centre and half-extents. Writing `v1.w = 0` clears any idle mark left there. Setting `v2.x` to `BIG` and raising `v2.y` to at least `v0.w * CONFORM_REACH` means the threshold grows with the floor at that factor's reach. The guard then culls only where even the blocks' scaled distances lie beyond the floor and the blends above. Dropping the guard entirely would also be correct, but it would throw away culling for every host that carries an inset. Widening keeps most of the benefit.

There are a few edge cases. If the guard is itself a `ClampTop` block test, I must leave it alone, because its clamping semantics differ. The `optional` index may be empty, and the index may not point at a `Bound`. The scan for block tests must stop at both `b.b` and the code size. For repeated copies, each `copy_guard` has to be widened separately, as well as the outer `guard`. The outer guard's box may not include the copies' widened boxes unless the block scan covers them. It does, because the outer body spans all copies.

In `compile_children`, the running bounds are combined without knowing the blend mode. I am passing `n.blend_mode` to `combine_bounds` so that smooth and hard blends can grow the running box differently. That function's signature and its other callers in other files still need a look.

A test should place an inset block that extends beyond its host's box and check that the evaluated field near the protruding part matches an unbounded evaluation. It should run under union and smooth union, and under repetition. A second check should confirm that such an operand's guard never carries the idle mark, and that hosts without blocks compile exactly as before.